The "Metin Ekle" and "Resim" items in the main window's Ekle menu are disabled placeholders. Users cannot bring a text or RTF file into the body or insert a picture. Both commands should work on the editor and be enabled. "Obje" stays unavailable.

Today buildMenus marks MetinEkle1 and Resim1 with notYet, so both items stay disabled. The main-window test EnabledRulesFollowTheQueries checks that MetinEkle1 is disabled, as a command whose parts come later. Those parts now exist: an InsertCommands object on the editor handles text-file insertion and picture insertion through the clipboard and paste. So I create YaziInsert next to YaziCommands and YaziFind, and give it file choosers that go through OpenDialog1 and PictureDialog. Tests can then swap the chooser for a plain lambda and run headless. I wire MetinEkle1 to MetinEkle1Click and Resim1 to InsertBitmap with command(). Obje1 keeps notYet.

In the existing test I replace the disabled-list loop with one that expects both MetinEkle1 and Resim1 to be enabled. The loop's old comment no longer fits, so it goes. The actual behaviour gets its own test file: text replacing the body, picture formats, failure messages, damaged pictures, and a picture surviving a save and a new start.